A slow-down row with a negative length, whose end lies before its start, does not survive decoding and rebuilding. Its end is never paired back with it, so the rebuilt scenario loses or misplaces that row. Such rows should round-trip exactly like ordinary ones.

When `ricostruisci` rebuilds a slow-down (cell type 3), it looks for the matching end cell only forward, from c + 1 up to P. A matching end is a type-2 cell with the same dato1, dato2 and dato3 that is not yet in `fini_usate`. A row like "rallentamento, 5000, 60, -500, …" puts its end cell ahead of its start, so the forward scan finds nothing and e stays equal to c. The only other outcome is a wrong match with a later free end that happens to share the same values. I keep the forward search first, so the rows that already work keep their pairing. Only when it finds nothing do I scan backward from c - 1 down to 0 for the nearest free match. I pull the matching test into one small lambda so both directions check exactly the same thing.

In the table of written cases I add two slow-downs with negative lengths: -500 and -3000 metres, with different speed and flag values. They should come back out unchanged. Whether other code assumes a slow-down's end follows its start probably still needs a look.